Entry fields across the app each enforce their input rules differently, or not at all. Digit-only boxes such as the day-view minutes box, the backup-days box and the package code need one shared rule. Date, time, phone and amount fields should check input the same way everywhere, so that users get the same behaviour on every form.

In the day-view setup, JvDotNetEdit1 gets its own QRegularExpressionValidator with a "[0-9]*" pattern, built inline. The entry-panel code has a local maskedBox helper that sets raw input masks for phones, dates and times, and nothing checks them further. Other forms, such as the backup-days box, have no digit rule at all. Each new form would copy that pattern again and drift. I am moving these rules into a shared kit/entryboxes helper. Here, attachDigitsRule replaces the inline validator and keeps the same intent of allowing only digits. I don't re-express the regex per call site, because then the rule would have more than one definition.

Elsewhere the same helper gives the date, time, phone and amount boxes. The date and time rules take dialogs() so a bad entry raises a notice. The form that needs Enter-to-advance gets EnterAsTab. A test should type "32018" into RTarihiEdit and press Tab. It should then check the notice text "\"32.01.2008\" tarih girişiniz uygun değil!", that focus stays on the box, and that the mask is cleared. It should also check that "1234x5" in islemTutariEdit becomes "12.345".